The Qt drawing backend strays from the Windows renderers in a few places. Under GDI, a geometric pen with square caps comes out with mitred joins, but GDI keeps round joins there. Text whose height is given as the letters' em height, which street labels now ask for, is sized and placed as if it were a cell height, and under GDI+ it is also pushed down. A picture stretched into a rectangle whose corners are given in reverse order should come out mirrored under GDI and should not be flipped under GDI+. Axis-aligned quad bitmaps also need the right target rectangle. Street labels and pictures should match the Windows output.

Right now `applyPen` uses one flag, `square`, for both the cap and the join. That flag is true for GDI+ when `CapsMode == 1`, and for GDI when the pen is geometric with `SquareCaps`. So a geometric GDI pen with square caps gets `Qt::MiterJoin`, but GDI keeps round joins on that pen. Only GDI+ mitres. The join should therefore be `MiterJoin` only when `square && plus`, with round joins everywhere else. The cap logic stays as it is.

Street labels now set `TextEmHeight` on the measuring object, so `TextHeight` is the letters' em height, and the text's top-left is its cell's top-left in either mode. `font()` ignores that today. It scales the height by 73/ScreenDpi plus one under GDI+, or divides by `cellRatio(family)` under GDI. For an em-height font the pixel size should be `TextHeight` as given. The font cache key in `textFontKey` must include `TextEmHeight`. Without it, an em-height font and a cell-height font with the same face, height, angle and boldness would share one cache entry, and whichever was made first would be returned for both.

The GDI+ descent offset is written inline in three places: the background box in `doText`, the mask drawn in `maskOf`, and `paintText`. An em-height font is drawn the plain way, at the top of its cell, so all three must skip that offset in the same cases. I'll move the choice into one helper, `lowering`, which returns the descent only for GDI+ when the font is not em-height. That way the box, the halo mask and the glyphs stay aligned. Adding a fourth inline condition at each site would make it easy for them to disagree.

Pictures are drawn into a rectangle normalised with min/abs in `doBitmapInRect`, so a reversed rectangle loses its orientation. GDI's stretch mirrors the picture along each reversed axis. GDI+ instead reads the size as absolute and draws from `Left`/`Top`. A shared helper handles both cases. For GDI+ it draws at `r.Left, r.Top` with absolute width and height. For GDI it draws into the normalised rectangle and mirrors the image along whichever axis has a negative width or height. When neither is negative it avoids the `mirrored` copy, because that call allocates.

In `doBitmapQuad`, the zero-angle path builds its rectangle from p1 and p4, normalises it, and unites it with a one-pixel rectangle at p2. That is awkward and throws away orientation. When the quad is axis-aligned, p1 and p3 are probably the opposite corners, so I'll pass `{p1.X, p1.Y, p3.X, p3.Y}` to the same helper, and the mirroring rules then apply there too. The rotated path stays on its transform. I should still check how callers order the four points before relying on p3 being opposite p1. I also need to check whether `r.width()` is signed; the helper depends on it being negative when the rectangle is reversed.

The header needs the two declarations, and `TDrawObject` needs the new field. Tests should cover these points. A GDI geometric square-cap pen gets round joins, and a GDI+ square-cap pen gets mitred ones. An em-height font gets exactly `TextHeight` pixels. An em-height font and a cell-height font are cached separately. Em-height text under GDI+ is not lowered, in the box, the mask or the painted glyphs alike. A reversed rectangle mirrors the picture under GDI and does not flip it under GDI+.